Callers cannot learn the SQLSTATE of a failure, only its code and text. Every error should report a state: the server's own for a server error, "HY000" for a client error, "00000" on success. This lets portable error handling work the same for text and prepared statements.

Today this header offers GetError, FormatErrorText and EMySqlException, which carry a code and a message but no SQLSTATE. A 4.1 server sends the state as '#' plus five characters at the start of its message. The protocol layer probably keeps that message with a leading "\r\n". I will declare one helper that reads the state from there, so the protocol layer and the client-library wrapper share it. The wrapper needs it for a connection refused before the library holds any state.

The client's own codes run from kCrMinError up to but not including 3000. Server codes lie on both sides, 3024 for example, so a plain lower-bound check would misclassify some of them. A client error always yields "HY000". So do a pre-4.1 message with no '#', and a state cut short such as "\r\n#4200". Code 0 yields "00000". A table test should pin down each of these cases.